The block pool hands all of its chunks back to the heap the moment its last block comes back. That keeps heap figures honest, but a program that takes one small record and gives it back, over and over, goes to the heap for a whole chunk on every trip. An emptied pool should instead hold at most one chunk per block size and serve the next fill from it. Separately, the one-element vector can take in an element whose marker byte equals the block mark and then misread it as a heap block. Debug builds should refuse such an element loudly.

Today `Block_Pool::release` runs once every block is back. It walks `chunks_`, unpoisons each one, deletes all of them, and clears `free_`, `bump_` and `bump_end_`. The comment promises that an emptied pool holds no memory. The catch is the lone-record pattern: one take allocates a fresh chunk, and the matching give empties the pool and frees it again. That is a full heap round trip per record.

I keep the newest chunk, the head of `chunks_`, and delete only the ones after it. I then set its `next` to null, clear `free_`, and point `bump_` and `bump_end_` at the start and end of its bytes. Those bytes get poisoned again so the sanitizer still catches stale use. `release` is only reached when the last outstanding block returns, so `chunks_` cannot be null there. I mark it `[[gnu::noinline]]` to keep this cold loop out of the give path. I keep only one chunk, not all of them, so heap figures stay true to within one chunk per size. The class comment has to say that now.

For `One_Vector`, `holds_one` tells an inline element from a block by the byte at `mark_at`. An element whose own byte there equals `mark` would be read as a block pointer. I add `unmarked` and assert it wherever an element enters. When T is nothrow-constructible, `emplace_back` builds straight into place, so nothing can be looked at first. In debug builds I force the path that builds a temporary, asserts, then moves it in. Release builds keep the in-place path. `resize` and `assign` bypass `emplace_back`, so they get their own checks: default-constructed T for `resize(n)`, and the given value otherwise. `push_back` and `insert` probably route through `emplace_back` in `Vector_Ops`, but that still needs a look.

The death test should push, and separately insert, an arc whose `Link_Type` equals the spare value, and expect "unmarked" in the message, since assert prints the expression text. It is skipped under NDEBUG. The pool test should allow up to one chunk left over from earlier tests in its before/after bounds. Take-and-give of a single block must leave heap use exactly unchanged, three times over. A refill of 20000 blocks followed by emptying must land back on the same figure, which shows the kept chunk is reused from its start and the extra ones are returned.

The destructor and reset changes elsewhere, deleting `series_` and the routing generator, are probably there because that memory would otherwise hide inside those heap figures.